Cached bitmap files written by the download path can only be read back through the old TBitmap wrapper (LoadFromFile, Canvas, Format), and the RGB888 row code still leans on the packed-struct header. Callers such as saving a cached picture as JPEG, and the picture tests, need a plain way to load a BMP from a path straight into a QImage. The image should keep 24-bit data as 24-bit RGB and 32-bit data as 32-bit. A failure should give a readable error for a missing or unreadable file and for invalid bitmap data.

Today this file only writes BMPs. WriteBmp24 builds the headers and converts each row with FileRow. For Format_RGB888 that function reinterprets the scanline as an array of Rgb888 structs from PixelAccess.h and swaps to BGR. Reading a cache file back still goes through TBitmap::LoadFromFile. With callers moving to QImage, I want a reader here, next to BmpBitsPerPixel, which already parses the header's bit depth for both core and info headers.

The reader opens the path with QFile and reads every byte. It asks BmpBitsPerPixel for the depth and lets QImage::loadFromData decode with the "BMP" format. I keep the depth lookup instead of trusting what format Qt picks, because Qt decodes 24-bit BMPs to RGB32. Tests and JPEG encoding expect Format_RGB888 for the 24-bit cache. So 32 bits become Format_RGB32, and anything else converts to Format_RGB888. A zero depth, meaning a truncated or unknown header, a failed decode, or a null image all report "Bitmap image is not valid: " plus the path. A file that won't open reports "Cannot open file " plus the path. Errors go through SetError, so a null error pointer is probably fine, as in the tests.

I also drop the PixelAccess.h dependency. The RGB888 branch of FileRow walks raw bytes three at a time, reading in[2], in[1], in[0]. The resampler's WriteRow gets the same treatment, which lets the header go. A test should write a 24-bit picture with WriteBmp24 and read it back. It should check width, height, Format_RGB888 and pixel colours, so the channel order survives the round trip. It should also check that a missing file and a garbage file each fail with the right message.